The comment on the hang-up test data says the described QSerialPort behaviour on a hung-up terminal holds for Qt 5.15. It is wanted to state that 6.4 behaves the same way, so readers don't assume the test only covers 5.15 or breaks on newer Qt.

In hangUpIsAnErrorOnTheTerminal_data the comment explains why the test varies the leftover errno. QSerialPort reads 0 bytes from the hung-up tty and decides what kind of failure it is from whatever errno is left over. A resource error switches its reading off. Any other errno becomes a read error that repeats on every pass of the event loop until the port is closed. A write after the hang-up fails with EIO, which is a resource error, but its notifier stays on, so that error repeats too. The comment ties all of this to version 5.15, which suggests the data rows might be specific to that release.

Since the project probably also builds against Qt 6.4, where the same behaviour applies, I only reword the first sentence to name both versions. I keep the rest of the explanation and the leftoverErrno column unchanged. This is a documentation fix, so no test logic or expectations change.